When saving history fails at the final replace step, the user is always told that the old data file could not be deleted. This is wrong when the old file is free and only the new file cannot be renamed, for example because a virus scanner holds it. Users need advice that matches the actual failure.

At present, SaveHistoryData writes the temporary file and then, if an old file exists, calls ReplaceExisting. Any false from that call becomes kCannotDeleteOld. On Win32, ReplaceExisting first checks the old file with CanTakePlaceOf, which rejects read-only or held files. It then does one MoveFileEx. A rename that fails because another program holds the temporary file ends up under the same result. I don't want to break the one-step replace into a delete and a rename, because a crash in between would leave no data file at all. Instead I ask first, through a new HistoryFileSystem method CanRemoveFile, whether the old file could be deleted. If it can't, the result stays kCannotDeleteOld. If it can but ReplaceExisting still fails, the result is a new kRenameFailed. I also turn the "not replacing" case into an early exit ahead of the replace step so the rest of the function reads plainly.

The Win32 probe becomes CanRemoveFile. It opens the file for DELETE and shares everything, so a reader that allows deletion doesn't block the save. The fake file system needs a "held" set of files that can be written but not removed. The test should check that holding only the temporary file gives kRenameFailed, that the old file stays intact, and that the temporary file keeps the new contents. The caller also needs a failure message for kRenameFailed.